Error messages from `meshweave compile` are inconsistent. A read failure starts with "meshweave:", validation errors start with the bare input name, and JSON parse errors spell out "parse error at line 1, column 13". These messages should share one format: the command name and "error:" first, then an editor-style file:line:column where one is known. That makes failures easy to spot, grep for, and jump to. The conflict message should also name both transfers by their full path.

Right now the CLI prints failures in three shapes. A file that can't be read gives "meshweave: cannot read …". A semantic problem is prefixed only with the source name, as in "<stdin>: phases[2].transfers[0].to[3]: …". A parse failure embeds "parse error at line L, column C". The conflict check says "phase 0: tile 1 takes part in transfers 0 and 1", which does not use the same path syntax as the other validation messages. I want every failure to start with "meshweave compile: error: ". After that comes the source, with ":line:col" added when a position is known. The parse error becomes "<stdin>:1:13: syntax error …". The off-card tile error needs a location too, "<stdin>:1:94", so validation diagnostics probably have to carry the source offset of the offending JSON node. That likely means the loader keeps positions instead of working on a bare parsed value.

The conflict message should name the later transfer as the subject, "phases[0].transfers[1]: tile 1 also takes part in phases[0].transfers[0]". It has no line:col here, so I should check whether a position is available for that case or leave it out on purpose. The usage errors with exit code 2 keep their current text. The table test in RefusesBadInputAndBadUsage should pin down each exact string, including the exit codes of 1.